The exception that every part of the indexer throws when a run cannot go on is named and filed as an I/O error. It is not only that. It also reports an index that does not fit in memory (ENOMEM with the GEDCOM path), a sort that ICU cannot do, and a GEDCOM file that changed while it was read. The type also sits outside the namespace that its header's folder, text/, suggests. It should get a name that matches what it reports and live in that namespace, with no change in behaviour.

Today this source file throws `IoErrorFromErrno` with the path and errno in five cases. Those are a failed `open`, an `fstat` failure or a folder opened for reading (reported as EISDIR), a failed read with no bytes gathered yet, a failed `fstat` in `Size`, and a failed `lseek` in `Restrict`. `CheckUnchanged` throws `IoError(path_, kChangedWhileRead)` directly. The run code throws the same type for ENOMEM, and its documentation lists ICU sort failures under it as well. So "IoError" tells a reader less than the type really covers, and `text/io_error.h` names it the same way. I plan to rename the type and its errno helper to `text::RunFailure` and `text::RunFailureFromErrno`, with the header `text/run_failure.h`. The namespace then matches the header's folder.

I am renaming outright rather than adding an alias under the new name. An alias would leave two names for one type, and catch sites would drift between them. Every thrower and catcher moves in the same step. Besides this file, that means the prefix table reader and loader, the prefix file places, kept_file, folder_lock, the run code and its header comment, and the stylesheet writer, which catches the type and passes `reason()` on to the user messages. It also covers the phases benchmark, which catches it and returns 3, and the prefix table test, which catches it and checks `path()`. A search for any leftover `IoError` or `io_error.h` still needs doing across the whole project.

Behaviour must not change. The same path and the same errno go out in each case, the EISDIR check for folders stays, and the partial-read rule stays: bytes already read are handed out, and the next read meets the error again. Tests should pin down that an unreadable path, a folder, and a file changed during reading each surface as the renamed type. They should also check that it carries the expected `path()` and `reason()`, as the existing prefix test does with `path()` for a folder in the list's place.